On the registration screen, once the PIN is set and the completion message is showing, the Submit button still behaves as if the form is ready. Pressing Return on it or clicking it again can send another registration for the same activation. One activation should make exactly one user. After completion, Submit should send nothing however often it is pressed, should not read as ready, and the screen should still move on to login as before.

After a good PIN and confirmation, the flow sets showSucces, one registration goes out, and one AuthResponse is stored. The Submit control stays live, though. A Return or click on it during the pause before the switch to the login tab probably calls createAccount again, because nothing treats "already registered" as a reason to stop. The service takes a code only once, so a second send at best produces a refusal and at worst a duplicate record. I want the guard in two places. The flow model should ignore createAccount once it is registered, and not toggle isLoading. The view's validate() should report not-ready while the completion message shows, so the label no longer reads as ready. Only disabling the button would leave Return and a programmatic call open. Only guarding the model would leave the button looking ready.

The screen test should cover both activation paths, Return on the focused Submit and mouse clicks, as data rows. It presses three times and gives each press time for a registration to run. It then checks that there is still one registration and one stored response, that validate() is false and showSucces holds. It takes a screenshot of the resting label. After advancing the clock by 2s, the tab should be login, so the guard must not block the timed hand-off. A model-level test alongside should check that a second createAccount sends nothing, and that a fresh model validating the same code is refused.